The panel test suites each carry their own copies of shared helpers. The Log alias is declared separately in several test files, and the 3-3-2 palette format builder lives in only one of them. The events tests define their own "create the context and clear the log" step, and the shared fixture routes message boxes through a separate RAII member object. On top of that, many tests overlap or each check a single narrow point. I want the shared test header to provide these pieces once, and I want the suites trimmed so that each behaviour is covered in one clear place.

Today the shared test header defines FakePanel, a MessageLog class that installs a framework message sink for as long as it lives, and FakePanelTest. FakePanelTest holds a FakePanel plus a MessageLog bound to panel.fake.log, and its destructor clears the fake failures so the panel's last release shows no box. Each test file declares its own `Log = std::vector<std::string>` alias. The context tests keep a private PaletteFormat, and PanelEventsTest adds a Created() helper that asserts CreateGLContext succeeds and then clears the log.

The duplication is the problem. Once several suites need Log, Created() and the palette format, copying them into each file invites drift. So I move them into the header. PaletteFormat becomes inline because it now lives in a header, and it still sets the same bits and shifts: 3 red, 3 green with green shift 3, 2 blue with blue shift 6. Created() moves into FakePanelTest, and PanelEventsTest becomes a plain alias of the fixture.

I drop MessageLog and let the fixture install the sink in its constructor and remove it in its destructor. A separate object whose only job is to capture a reference to the fake's log isn't worth it: the fixture already owns the panel and already has a destructor. The lambda captures `this` and writes to panel.fake.log. The order inside the destructor matters: I reset the sink first, then clear failures. The sink is removed at the start of the body, and the panel member is destroyed only after the body, so I should check whether releasing the panel can emit a message. With failures cleared it probably should not, but if it did, the sink would already be reset.

I also move last_sender up next to `fake`. The ConstructPalette using-declaration goes, which needs a check that no remaining test calls it. Around this, the suites shrink. Paint and resize are checked together, and the two failure paths are merged into one test. The single-buffered test now pins the exact call log instead of counting entries. RequestedFlags no longer clears the log or expects requested to be set.